The message handlers that report which disk-device kinds exist ask only whether any shown device of a kind is present. Today each of these checks builds and copies a whole filtered list of disk devices just to count it. I want a cheap yes/no check for whether any device of a kind, shown or not, would be listed. Its answer must always agree with the full listing.

Today GetShownDiskDeviceList filters m_diskDeviceList with an inline lambda. Kind 0 means any display type below 2 or above 4, kind 1 means every device, and any other kind means exactly that display type, optionally only shown devices. The get-disk-devices handler and lookupMMLibraries call it three times each only to test GetListCount() > 0. I'll lift the predicate into one helper, diskDeviceListed. The list and a new HasShownDiskDevice both use it, and the latter short-circuits with AnyNode. Two copies of the condition could drift apart, and this way they can't. I'll also have filtered take the list by const reference and walk it with ForEachNode instead of copying it.

The test should pin down that the existence check and the list agree for every kind 0 through 5, with shownOnly both true and false. It should check with no devices at all, then after adding devices one at a time. Those devices should have display types 0, 2, 4 and 7, with the shown flag set on only some. That covers the kind-0 exclusion range, exact matches and a type outside every named kind.